When the X screen locks, whether from a locker being invoked or from the idle screen saver, the game keeps its pointer confinement. The trap does not react to the lock starting or ending. It can hold the pointer the locker needs, or keep retrying under the lock. What is wanted is that the game lets go of the pointer as soon as a lock begins and takes nothing while the lock is up. Once the lock ends, it should trap the client area again, wherever the window is by then.

Today OnXEvent asks the core to re-check the trap only on certain events: something that may change Form1 (MayHaveChanged), or a grab elsewhere ending (GrabMayBeGone, on which OnXEvent also calls DoubtConfinement). On the root window we select only PropertyChangeMask. So a locker mapping its cover window, or the server's screen saver turning on, never reaches Form1_CheckTrap. The core has no fact that says "locked", so even a check that happens to run cannot know to stand aside.

Lock detection goes into its own x11 unit. That unit keeps the set of full-screen override-redirect windows and the saver state, and answers ScreenLocked(). ObserveTrap then fills a new locked fact from it. In this file I widen the root selection to include SubstructureNotifyMask, so that root-level map, unmap and configure events arrive. WatchScreenLock is called once at setup, which subscribes to saver events and seeds both the saver state and any cover windows already mapped. Each event is passed to NoteScreenLockEvent, and a true result triggers Form1_CheckTrap alongside the existing reasons. This stays event-driven, like the rest of the file, rather than polling. Edge cases: saver cycle notifications and repeats of the current state report no change. A game started while already locked must take nothing.

The keeper test should cover each take outcome (Held, Unsure, Slipped). Under a lock it should release at once, schedule no check, and take nothing even after a move. After unlocking it should clip the client area at its new position. Starting up locked should take and schedule nothing.